Free functions across the codebase mix naming styles. Some start with a capital letter, like CursorFor, LoadCursorFile, IsListHeader and the names helpers. Others start lowercase, like placeInTwips and hotSpotOf. We want one convention: lowerCamelCase for functions, matching Qt's own methods. That makes call sites read consistently and new code easier to write without guessing.

In this file, WindowPointer calls four free functions with capitalized names. setShape uses platform::CursorFor, loadHandPicture uses platform::LoadCursorFile, and eventFilter uses IsListHeader, the widgets helper that stops mouse moves from being swallowed when they belong to a list's column header. These sit next to lowercase calls such as placeInTwips and Qt methods like setCursor, so the style is mixed within a single expression. The fix is a rename with no behaviour change. CursorFor becomes cursorFor, LoadCursorFile becomes loadCursorFile, and IsListHeader becomes isListHeader, in their declarations, definitions and every caller. The setUpFixedWindow-style widget helpers, the names functions and the fuzz helpers are renamed the same way. The fuzz Broken and Shown get descriptive names, reportBroken and printable, rather than just a lowercase letter.

platform::FileExists, called here in loadHandPicture, still starts with a capital. It needs a look in a follow-up or in this same sweep. Because each function is renamed everywhere at once, no compatibility aliases are needed. The build is the real check that no stale callers remain, and the existing tests should pass unchanged.